The entry window's tests currently check the menus, the link labels and the About box, even though the result window has this same window chrome. Keeping these checks tied to one window means either duplicating them for the other window or leaving that window's chrome unchecked. I want each entry window test file to cover only what belongs to the entry window: the date lists, the name filter, the find, the exit paths, and the layout and focus order. The shared chrome should be tested once, in a single place that covers both windows, so the two cannot quietly drift apart.

Right now the behaviour tests for the entry window go beyond the entry window itself. linksOpenTheirPages is data-driven over the menu actions mnuOnline, mnuVisit, mnuUpdate, mnuDonate and mnuMakeMoneyOnline and the labels Label61, lblCobrand and lblFullBrand. For each one it triggers the action or left-clicks the label, then checks that fixture_->urls.opened holds exactly the modHelp::PageAddress for the expected page. linkLabelOpensOncePerLeftClick checks that right and middle clicks open nothing. It also checks that a press which ends with a release outside the banner opens nothing, and that a click followed by a double click opens the home page only once. aboutOpensModally runs a polling QTimer that catches the active modal widget, records its class and modality, and closes it. The test then expects frmAbout, Qt::ApplicationModal, a visible entry window and no calls to the ender.

None of this is specific to entering a name and dates. The help links, the About box and the branded labels are chrome that the result window probably carries as well. The layout file has the same problem. It holds the menu tree, the menu bar, the fixed window frame, the first-show centring, the hand cursors on link labels and the stacking of the promotion labels. Its new header comment sends whatever the two windows share to a separate chrome suite.

One option is to keep these tests here and copy them into the result window's tests. Another is to parameterise them inside this file over both windows. Copying means that a later fix lands in one copy and not the other. Parameterising would make this file's EntryFixture responsible for building the result window too, which does not fit a file about the entry window at work. Moving the tests to one suite that runs them against each window gives each behaviour a single definition. It also makes any divergence between the windows show up as a failing row, not as a missing test.

In this file I remove the four slot declarations and their bodies and update the opening comment so it no longer mentions the links. I also drop the includes that only these tests needed: links/modHelp.h and QTimer. The remaining includes, QMenu included, I leave as they are, because I haven't confirmed whether the remaining tests still use them. exitPathsEndTheProgram and its data stay, since closing the program is an entry window matter. In the layout file, platform/ProgramInfo.h, resources/Artwork.h, QAction, QMenu and QMenuBar are no longer needed, but modHelp stays because coBrandingShowsOneAmpersand or a neighbouring test may still use it. I still need to check that.

The shared suite has to keep every check these tests made, not just the easy cases. Each link must open exactly one address. A right click, a middle click or a drag that ends outside the label must open nothing. The double-click sequence must count as one open. The About box must be frmAbout, application-modal, and must leave the host window visible without ending the program. The hand cursor comparison has to stay pixel-exact, monochrome for lblCobrand and coloured for the others. The check that the full-brand label sits in front of the co-brand label in the same rectangle also has to survive.

One edge case to handle is the modal closer's five-second stop. If About ever opens in a non-modal way, the trigger returns at once and modalClass stays empty. That gives a clear failure instead of a hang, and the moved test should keep that property.